The Records menu's "Calibration Records..." and "Import Reports..." items are greyed out in the main window today: the program treats them as work it does not do yet. Users should be able to pick them to browse the calibration records database and to import reports into it. Whatever comes out of the records database and lands in the Reports list should behave like a file opened with File > Open: ask before unsaved reports are thrown away, clear the Tag ID list, and keep the status line current.

Right now Main_dialog::command_available returns true only for a fixed set of ids, and ID_RECORDS_BROWSE and ID_RECORDS_IMPORT fall into the default branch, which returns false with the note that the work is not part of the program yet. run_command has no case for them either, so even an enabled item would do nothing. The records browsing and import code lives in the records module and needs a context to work in, so the dialog has to build one and hand it over.

I'll add both ids to command_available and send them from run_command to a new private member, run_records_command. That member builds a reports::Report_file_context the same way the file commands do, with the ui, program_.reports, the report directory, the ini writer for "directory", confirm_discard_reports, refresh_status_line and clear_tag_list_display. The records code can then reuse open_report_lines, which does what File > Open does: it confirms the discard, empties the Tag ID list, fills the list with the caption "Reports - Read from File" and marks nothing unsaved. I reuse this context instead of giving the records module its own paths to the ui. That way the prompt, the status line and the tag-list behaviour stay the same as for files. The database path comes from records::read_records_settings on the ini path, and the font size goes along too. The member then calls calibration_records_command for browse and import_reports_command otherwise.

The new includes and the declaration in the header are needed too. A test should pin down a few things. Both items are enabled. Loading records while unsaved reports are present asks first, and nothing changes when the user keeps them. After loading, the caption reads "Reports - Read from File" and nothing is marked unsaved.